When a wake-up plan fails, the power settings dialog gives no reason. Users also cannot get the program to start at login from inside the app. Waking from power-off only works if the program is running again after login. The dialog should show why the last plan failed, and it should offer a "Start at login" choice that reflects and updates the desktop autostart entry.

The settings controller currently holds the wake, after-recording and shutdown checkboxes, the restore-time combo, a helper row and the OK/Cancel buttons. It has no place for a planning error and no tie to login autostart. I add a setPlanProblem(QString) setter so the main controller can push the failure reason in, or an empty string to clear it. It is backed by a label in a hidden row at the top of the dialog, showing a warning icon and plain text. The row widget stays private because only the setter should toggle it, while the label is public so tests can read it. The icon size is now computed earlier and shared with the helper row.

For autostart, I keep a non-owned LoginAutostart pointer that is null by default. When it is null the checkbox is hidden, so tests and platforms without an entry are unaffected. The box should show whether the entry is currently enabled, which excludes an entry the desktop marks Hidden=true. Only OK writes or removes the entry; Cancel must leave it untouched. Tests should pin down the hidden-box case, the Cancel case, the quoting of a command with spaces, percent signs, quotes and backslashes, and the failure text staying visible until a plan succeeds.